Under the C locale, our startup setup switches the process's messages to Brazilian Portuguese along with the dates. This makes system messages, such as error strings, come out broken, because the C locale cannot show Portuguese accents. Only the file chooser's dates should become Brazilian. System messages should stay in the session's language and stay readable.

Today preparaPortuguesDoBrasil checks for pt_BR.UTF-8 by creating a locale with LC_TIME_MASK | LC_MESSAGES_MASK. If that works, it sets LC_TIME and LC_MESSAGES to that locale and LANGUAGE to pt_BR. When LC_ALL is set, its value is first copied to each category and LC_ALL is unset. Setting LC_MESSAGES and LANGUAGE is the problem. Under a C session, strerror and similar messages would come out in Portuguese with the C character set, so the accents are garbled. I am narrowing the change to LC_TIME only. The existence probe then needs only LC_TIME_MASK, so it matches what is actually used. The LC_ALL handling stays as it is, since LC_ALL would still override LC_TIME.

The comments in this file and in the header should now say that only dates change and that system messages stay the session's. The chooser's file kinds probably come from Qt's own catalogue, installed after the QApplication exists, so they should not depend on LC_MESSAGES. The existing test still checks that LANGUAGE stays unset. It should also print strerror(ENOENT) under the C locale and expect the plain English "No such file or directory".